The daily cap on API clients' log lines forgets what was already spent when the program restarts that day, so a client can flood the log again after each restart. Tests also have to write about 64 MiB to spend the share. The cap should survive restarts, and tests should be able to shrink it.

Today the seams file has overrides for timings such as firmwareWaitMs and fileTimeStepNs, but nothing for the client log share. LogFile uses a constant of 64 MiB, so the log tests loop over mebibyte lines until that is spent. The same tests now also restart the program and check a nearly spent share across a restart. Writing 64 MiB on every one of those data rows is heavy. I am adding a seam that follows the existing pattern: a field in Handlers, a getter that falls back to CLIENT_LOG_BYTES_PER_DAY when the stored value is 0 or less, and a setter. Tests can then set the share to 1 MiB with one call, and setting it to 0 restores the real value, the same as when nothing is set.

LogFile's own constant should point at the Seams constant, so there is one source for the real figure. LogFile probably needs to read clientLogBytesPerDay() wherever it checks the share, and its booking step is one BOOKING_STEPS-th of a share. That code still needs a look. The tests should pin down that a spent share blocks client lines both before and after a restart, while the program's own messages still get written.